For apps that take only versions signed with their publisher's key, the updater still asks the server directly for the newest manifest. It has no way to get that manifest checked against the app's keys. Nothing in the shell can ask the cache engine whether the app is in that signed-only mode, in which the cache serves only what the running version lists. The updater should get the server's newest manifest from the cache engine, verified with one of the app's keys. When it gets none, it should learn why, including whether the server was simply unreachable. Other shell code should be able to ask the engine which mode the app is in.

The engine protocol covers request serving, caching, switching and the running version token. Its only optional hook is getStoredResource, which defaults to absent. The version controller already fetches "manifest.json" and "manifest.json.sig" and verifies them with the app's keys when it caches a signed version. The updater cannot reach that path, and the keys sit in the engine's update policy. Putting the read in the engine keeps a single verification path. The alternative, having the updater fetch and verify on its own, would need the keys copied out of the policy and would duplicate the check.

I'll add a small result struct to the protocol header. It holds the exact manifest bytes, present only when the signature verifies with one of the app's keys. It also holds a failure text and an offline flag, so the updater can tell "server unreachable" from "bad or missing signature" and react differently. The completion runs exactly once and may run on any thread, since the native engine answers on the download session's queue. The read is pure virtual, so every engine has to implement it. TWNativeCacheEngine forwards it to its version controller. Test doubles of the protocol will probably need an implementation too.

The mode query becomes a virtual with a default of false. Engines without a signing policy then behave as before, and the native engine asks its native cache. Tests should check several things. The completion fires once. Bytes appear only after a verified signature. A missing signature gives absent bytes with a failure text. An unreachable server sets offline. An engine that does not override the query answers false.